The data file reader decides for itself which numbers are acceptable (positive, non-negative, an efficiency in (0, 1], any finite value) and what the refusal message says. The settings fields carry their own limits for the same quantities, so the two can drift apart: a value accepted when entered as a setting could be refused in a data file, or the reverse, with differently worded messages. The data file should accept exactly what the settings accept and describe it the same way, so there is one place where each quantity's valid range is defined.

Right now `CaseReader::number` takes a local `Rule` value. It reads the next word, parses it, and checks it with `fits`. `fits` refuses any non-finite number and then switches on the rule: Finite, Positive, NonNegative, Efficiency, or BeyondWp, which compares against `wp_`. The text of the refusal comes from `describe`, which switches on the same enum and holds strings like "0 より大きい有限の数値". Every call in `readcase` states its rule by hand: `Rule::Positive` for l, `Rule::Efficiency` for η1, and so on. Those rules copy knowledge that the settings fields already hold. Nothing ties the two copies together, so any change to a field's range has to be made twice, and that is the drift I want to get rid of.

My plan is to have the reader take its limits from the settings field definitions. I'll include the settings field header. Each call in `readcase` looks up the limit by the field's setting name through `limitof`, gets the expected-value text from `limittext`, and checks the value with `hs::within`. The names I use are "l", "l1", "mw", "KH1", "line.x0", "circle.rr", "sine.L", "seterror", "Fn", and the gain spec entries such as "gainspec1.omega1" and "gainspec1.alpha1". The power, reducer and efficiency values use the "_a" variants: "PW1_a", "u1_a", "eta1_a". The data file has only one slot for each of these, whatever the robot type. So I need to check that the "_b" limits match the "_a" ones. If they differ, the data file would quietly apply the type-a range to a SCARA case.

BeyondWp does not fit this scheme. Its bound is `wp_`, which belongs to the reader, not to a fixed field limit. I'll keep it as its own method, `beyondwp`, with its own message that prints wp. I won't add a dynamic bound to the shared limit type just for this one case. Both paths still need the same logic: read the next word, report if it is missing, parse it, refuse if it fails, store it. I'll put that into one templated `take` that receives the expected text and a predicate. That gives one read path instead of two copies, and the predicate lets BeyondWp keep `std::isfinite(v) && v > wp_` exactly as it is today.

Some edge cases carry over from the old code. It refused NaN and infinity for every rule, including Finite. I still need to check that `hs::within` rejects non-finite values for every limit kind. If it doesn't, coordinates such as "line.x0" would start accepting "inf". I also need to check how the shared limits treat the ends of a range. The old Efficiency rule was open at 0 and closed at 1. NonNegative allowed exactly 0 for mw and α (0 means PD control). The shared limits for "eta1_a" and "gainspec1.alpha1" have to say the same thing, or files that work today will start to fail. The refusal texts will now come from `limittext`, so the exact wording in messages may change.

The rest of `readcase` stays as it is. The word entries, the check that a line's start point differs from its end point, and the stopping point after Fn all keep their current behavior. If `limitof` fails on an unknown name, a typo in one of these string keys would only show up at run time. I'll see how it fails and make sure every key I use really exists.

Tests should cover these points. A valid case of each robot type and curve type still reads correctly. Zero is still accepted for mw and α1, and refused for tf and rr. An efficiency of 1 is accepted and anything above 1 is refused. "nan" and "inf" are refused for a coordinate. A J2–P distance less than or equal to wp is refused with the wp message. The refusal text for a field matches what the settings show for that field.